When a sync is held up and a flood of files lands in the watched directory, the watcher can create one thread per file. Each debounce timer that fires runs its action on a thread of its own, and once the sync queue is full those actions just wait. Thousands of files mean thousands of idle threads, and the files may end up synced in a different order from the one they arrived in. The watcher should absorb such a flood without the process's thread count growing with it, and sync every file in arrival order once the held sync finishes.

Today the debouncer has one timer thread. Its Run loop scans the timers map linearly to find the soonest due entry, takes the action under the lock and erases the entry. Per the header comment, the action then runs on a thread of its own, so that a slow action holds up no other timer. The watcher's timer action probably hands the path to QueueSync, and that call can wait when the queue is full. The queue holds 1000 paths. With a sync held behind a gate, every timer beyond that leaves a thread sitting in the action. Those threads also wake in no fixed order, so the arrival order of the paths is lost.

I considered capping this with a small pool of worker threads. But any pool larger than one gives up ordering, and ordering is what the watcher needs. So the debouncer gets exactly two threads. A timer thread moves each fired action into a deque, and one action thread runs the queued actions one at a time, in firing order. A slow action then delays later actions but never a timer, which is the trade the new header comment states.

Keeping firing order exact needs a few things:
- Timers are ordered by a slot made of the due time plus a call counter, so two timers due at the same instant fire in the order Debounce was called.
- When a key is re-debounced, its old slot must come out of the by-due index.
- StopAll clears pending timers but leaves actions that have already fired to run.
- The destructor drops fired actions that have not begun, and it detaches instead of joining if the last owner lets go from inside an action.

A new Fired() count, which includes the running action, makes the waiting state visible to tests.

The watcher test should pin down both the thread count and the order. I hold one sync on a gate, then write 2500 xml files with zero-padded names. I wait until no timer is pending and Fired() equals the file count minus the 1000 the queue took. At that point the thread count must be at most two above its earlier value. After the gate opens, the parsed paths must equal held.xml followed by the files in creation order. Counting threads needs a small helper that reads /proc/self/task, and the test file needs cstdio for snprintf.